The scripted port in this test driver no longer fits the port interface. Port's write and read now return a count of bytes moved, or an error for a failed line, instead of an Ok/Timeout/Error status with a separate out-parameter for read. The shared status enum this file used is gone. The driver must build again against the new interface and keep exercising the same three outcomes, success, time-out and line failure, chosen from its input. Otherwise the link's handling of short reads, stalled writes and failing lines loses this coverage.

Today ScriptPort returns IoStatus, which it takes from plat::serial through the glimmora alias. Script::status() turns the low three bits of the next input byte into a status: 6 is Timeout, 7 is Error, anything else is Ok, and Timeout once the input is exhausted. read() then fills the buffer from the input, turns an Ok into a Timeout when the answer comes up short, and reports the count through got. The interface now speaks in counts instead. A full n means success, fewer means the time-out came first, and an error means the line failed, after which the link reopens the port. The alias no longer exists either. I still want the script to choose among three outcomes, so I give the file its own small enum, Outcome, in the anonymous namespace. That keeps the byte-to-outcome mapping exactly as it is, so the existing inputs keep driving the same paths.

For write, Ok maps to n, Timeout to zero bytes, and Error to a plat::Error with EIO. For read, the one subtle case is a Timeout drawn while the input still holds enough bytes to fill the whole buffer. Returning i would then equal n, and the caller would read that as success. So I return min(i, n - 1), which keeps a time-out short. When n is zero, i is also zero and the min stays zero despite the wraparound in n - 1. I compute the handshakeAnswered flag before returning, with the same condition as now, and an Error still consumes the bytes it read into the buffer, as it does today.

The file now uses std::min and EIO, so I need to check that <algorithm> and <cerrno> are reachable from its includes. Other implementers such as CappedPort and the scripted test port follow the same interface. A test should pin down three things: a Timeout draw never reports n, an Error draw surfaces as an error rather than a count, and the handshake flag still goes true only for an Ok answer of 0xA3 0xA3.